Every place that writes to the Zdarzenia table builds its own UPDATE or DELETE text by hand. That covers returns, amount changes, slip edits, and here, removing sale items from a contract. The same SQL fragments and parameter bindings are copied around, so a change to how events are stored has to be hunted down file by file and is easy to get subtly wrong. I want all event writes to go through one shared place. Deleting one item, or all open items, must still detach the affected events exactly as it does today.

In this file, UsunPrzedmiotSprzedazy and UsunOtwartePrzedmioty each end their transaction with a hand-written UPDATE Zdarzenia. The first sets ID_SprzedazCzesciowa to 0 on events whose ID_Umowy matches and whose ID_SprzedazCzesciowa equals the item just deleted. The second is broader. It sets ID_SprzedazCzesciowa to 0 on events of the contract whose ID_SprzedazCzesciowa is greater than 0 and no longer appears among the contract's SprzedazCzesciowa rows. That NOT IN subquery lives in the local kNieIstnieje string with its own bound parameter. Both statements discard the row count from Wykonaj. Each is followed by Przelicz on the same query object.

The problem is not a wrong result. The problem is duplication. The same statement shape shows up in the return code, the amount-change code and the slip code, and every copy re-spells column and parameter names. I am moving these writes into core/ZapisZdarzenia.h so the table has one writer.

The shared module also gains a generic "change this event by ID" path driven by a struct of optional fields. That path fits the slip and return edits, but not these two statements. They update many rows by predicate, not one row by ID_Zdarzenia. Forcing them into the generic path would mean reading the IDs first or bolting predicates onto a struct meant for single-row edits. So I am giving them two narrow, named operations: one detaches the events of a single item, the other detaches the events of items that no longer exist. I am also not keeping a private helper in this file, because the point is that callers stop writing SQL against Zdarzenia themselves.

A few behaviours have to carry over unchanged:
- **Order.** The detaching must still run after UsunWierszeSprzedazyCzesciowej and UsunWierszeSprzedazyKonfiskaty. The second query's correctness depends on the subquery seeing the rows as they are after deletion.
- **Zero rows is fine.** Zero affected rows is a valid outcome, since an item may have no events. Unlike the one-row checks elsewhere, neither new call may throw on a count.
The old second statement only touched events with ID_SprzedazCzesciowa greater than 0. I will keep that, so events already detached stay as they are.
- **Query state.** The old code cleared q before building each statement and did not clear it after. I need to confirm the shared functions clear q first. I also want to check that Przelicz does not rely on leftover text; it probably clears it itself.

Beyond this file, the other event writers move over as well. The include has to be added here, and the local kNieIstnieje string goes away.

Tests should pin down the following:
- Deleting one item zeroes ID_SprzedazCzesciowa only on that item's events in that contract. Events of the contract's other items, and of other contracts, are left alone.
- Deleting open items detaches events only for items that are actually gone. Events of items still present (closed statuses) keep their link.
- Events that were already 0 stay 0.
- A contract with no events completes without error.